Three of the W-family ghost enemies, the formation carrier, its satellite and the invader, sit on the trimmed ghost base rather than the plain family base. So they can't use the usual W head. Each writes out its own constructor and picks its table row with a bare number, so the type id is hidden in a literal that nobody checks against the class. I want these classes to name their type id once, in the class head, like the other W enemies. Separately, the life-left code a detaching ghost boss sends its owner should be filed as a message to an owner, not to an enemy.

Today W<Id> always derives from FamilyEnemy and forwards WRow<Id>() to it. WRow<Id> indexes kWFamily at Id - 8. E_GhostZako2_W, E_GhostZako3_W and E_GhostZako5_W need TrimmedGhost as their base, so they cannot use W. Each declares the six-float constructor by hand and calls TrimmedGhost with WRow<24>, WRow<25> and WRow<28>. The class name and the row number are tied only by the author's memory. A wrong literal would silently give the enemy another type's size, life and score.

The simplest fix is to let W take its base as a second template parameter, defaulting to FamilyEnemy. Then every existing W<Id> stays exactly as it is, and the three ghosts become W<type_id::..., TrimmedGhost> with an inherited constructor. That matches the direction elsewhere: plain enemies move to an EnemyOf<id, Base> head, and splitters and Gradius ground pieces drop hand-written constructors for inherited ones. I considered a separate TrimmedW helper, but a defaulted base keeps one template and one rule. The requirement on the base is that it accepts the row first and then the six floats. TrimmedGhost already does this, since the old constructors called it that way.

The edge case is the mapping itself. I need to confirm that type_id::E_GhostZako2_W, E_GhostZako3_W and E_GhostZako5_W are really 24, 25 and 28. If any differs, WRow<Id> picks a different kWFamily entry than today, and behaviour shifts quietly. The same check should cover Id - 8 staying inside kWFamily for these three ids. Inside the class, `using W::W` resolves through the injected base name to W<..., TrimmedGhost>, which is what I want. The classes are final, so nothing further down relies on the old explicit constructors.

The boss's Detach currently sends enemy_message::kLifeLeft, value 20, to its owner. But the enemy_message group describes how an enemy is drawn, while this code goes to whoever made the boss. I'll use owner_message::kLifeLeft, which keeps the value 20, so the receiver's handling is unchanged. Other users of enemy_message::kLifeLeft need a look and probably the same rename. So does the reporting-shot path, which ought to send its owner the owner-side code rather than a stage bonus code.

A test should build each of the three ghosts and compare the table-derived values (hp, score, size) with what they were before. It should also check that an ordinary W<Id> enemy is unaffected, and that a detaching boss still sends its owner code 20 with its remaining life.